When the mask colour is switched off again, the picture does not come back as it was loaded. Pixels that were transparent in the original picture are filled in with the mask colour, and the saved picture has the same fault. Taking the mask off should bring back only the pixels the mask removed, even after the picture has been mirrored, so that the picture's own transparency survives.

Today applyMask makes the mask colour transparent with m_image.MakeTransparent(..., false). undoMask, and GetImageBytes on the unmodified copy, reverse it by calling MakeTransparent(..., true) with the same colour. That reverse step has no record of which pixels the mask actually cleared. Probably it gives the colour back to every fully transparent pixel, so a hole the picture already had becomes solid mask colour. Reversing by colour cannot tell the two kinds of hole apart, so I want the control to remember the positions the mask removed: a MaskRecord member whose apply replaces the MakeTransparent call and returns whether anything changed, with restore and restoreOnto to put the colour back only at those positions. Keeping a full second copy of the image would also work, but it would have to follow mirroring and inversion just the same, and it costs a whole bitmap.

The record must stay in step with the image. setMirror flips only the axes that change, so the record needs the same flips using the image's width and height. ClearImage and applyAfterLoad must clear it. ReadProperties has to go through the record when it reapplies a saved mask. The test should load a picture that has its own transparent pixel plus two mask-coloured pixels, then mask it and mirror both axes. It checks that the cleared pixels show up at their mirrored positions, (0,0) and (1,2). It checks that the saved bytes read back equal to the source. Last, it checks that unmasking and unmirroring give back the source exactly, hole included.